The day page silently drops entries it has no place for. On a scale without hour labels (HourRangeIndex 0), timed entries never print. An entry whose time lies outside the chosen range, such as 21:00 or 06:30 on the 08–19 scale, also disappears. On a page narrower than 62 mm there is no right column, so check items and untimed entries vanish too. A printed day that quietly loses appointments is worse than a crowded one. Every entry of the day should appear somewhere on the page, with its time shown wherever it sits outside its own hour row.

Right now each labelled hour row prints only the entries whose first three characters match that row's label. Anything else has no destination. The existing tests even assert this. HourScaleByTheList expects "会議" to be present only when the index is non-zero. RightColumnOnlyFromSixtyTwoMillimetres expects "□電話" and "買い物" to appear only on wide pages. Those expectations describe the bug, so they have to flip.

Extending the scale with extra rows for stray hours would break the fixed row layouts the hour scales define. I would rather route the leftovers to places that already exist. A time after the last labelled hour joins that last row, printed with its full time, since that row is the nearest in time. A time before the first hour goes to the right column's list with its time. So does a scale with no labels, and so does a malformed "hour" such as "25:" or "ab:". When the page is too narrow for the right column there is no list, so everything homeless, untimed and check entries included, joins the last labelled row. The row drawing code has to accept these joining entries after its own. It must print them whole, not with the hour stripped as it does for the row's own entries. The hour offset needs a modulo 24 so wrapping scales still work.

The tests should pin down four things. On the no-label scale, "10:00 会議" appears with its time. On narrow pages, the check and errand entries are no longer above the "19:" row, while on wide pages they still are. A new case on index 1 (08..19) with 21:00 and 06:30 should also be checked. The late entry's y1 should match the "19:" label within 0.01. The early entry should sit well to the right, more than 20 units past the late one's x1, which means it is in the right column. The existing checks stay as they are: the "2009/3" heading only when wide, and exactly 12 hour labels.

Separately, the spread page prints no entries at all. It probably wants its own count in the title so it does not hide entries either. That lives in other code, but it belongs to the same concern.